A diary merge conflict and a conflict found when folding conflict copies currently come back as two different record types. The merge one names the day by separate year/month/day fields and its weights as "disk" and "window". The fold one names "kept" and "other". The dialog and the CLI each format these separately. The goal is one conflict shape for both paths. It should say which weight was kept and which was dropped, and where the dropped one came from. Then both paths can be reported the same way, and the merge report stays correct whichever side the user chooses to keep.

Right now `MergeDiaries` builds a `DiaryConflict` by unpacking the key into `year`, `month` and `day`. It fills `diskWeight` and `windowWeight` from the last record on each side, using a local `LastWeight` helper. Settings conflicts come from `ConflictOf`. The fold code uses a separate `FoldConflict` with `settings`, `day` as a tuple, `kept`, `other` and `otherPath`. The UI has two nearly identical line builders, `ConflictLine` and `CopyConflictLine`, and the CLI's `NameOfConflict` and `DescribeConflict` take `FoldConflict`. I want one type, `DiaryConflict`, to serve everything:
- `day` becomes a tuple key.
- `keptWeight`, `otherWeight` and `otherPath` replace the old weight fields.
- A `UnitAndDigits` kind stands in for the fold's `settings` flag.

In the merge, "kept" depends on the choice. With `KeepDisk` the disk records are kept and the window's are the other; with `KeepWindow` it flips. So the day conflict is built with the sides ordered by `choice`. The merge has no file for the other side, so `otherPath` stays empty. A weight can be absent, meaning the day was deleted on that side, so both weights remain `std::optional<double>`. The UI's `WeightText` still renders an absent weight as deletion. The dialog's line builder then takes the labels for kept and other as parameters, so merge and copy questions can share it.

In this test file, the case-table loop now reads the day number from `std::get<2>(conflict.day)`. The two-weights test runs under both choices, keeping disk vs. keeping window. It checks that `keptWeight` and `otherWeight` swap with the choice, that the day equals `DayKey(2026, 1, 1)`, and that `otherPath` is empty. The fold tests and CLI also need to move to the shared type.